The gallery that renders screenshots of the app's pages can show the transfer pages as they look with WhatsApp chosen, but that setup is private to the transfer gallery. New gallery pages are coming for the Restore and Export functions, which start from a backup on the computer, and for the main window with Restore open. They need the same "WhatsApp chosen" state. Copying it into each gallery would let the galleries drift apart. All galleries should share one way of presenting pages as WhatsApp pages, and the transfer screenshots must stay exactly as they are.

Right now the transfer gallery defines a local GalleryApp, a QTransferSubject whose appType returns 1 and projectype returns 2, so the pages see WhatsApp. It hands out one static instance through galleryApp(). A template attached() attaches a page to that instance, calls updateToChange, resizes the page to kPageSize and returns it. createFlow attaches the start widget and every page from getOperateList. The progress, success and fail pages each go through attached() as well.

The restore and export galleries will need that same subject, and so will anything that builds their backup-list pages. Their pages are observers that read the app type in updateToChange just as the transfer pages do. Keeping the class inside this one source file would force a copy, and two subjects could then disagree about the app. So I am moving it into a shared GalleryApp header. It gets a proper GalleryApp::instance() accessor and a free attachedToGalleryApp helper that other gallery sources can call. This file then includes that header in place of QTransferSubject.h, and its own helpers go away. The alternative is to make the transfer file export its statics. That would tie unrelated galleries to transfer code, which is the wrong direction.

The detail to watch is sizing. The old attached() resized every page to this file's kPageSize. I have to check that the shared helper still gives the transfer progress, success and fail pages that size. If it does not, the call sites here need to resize explicitly, or the existing screenshots will change. createFlow already resizes the flow itself, and kPageSize stays here for that. The QTransferSubject include is now reached through GalleryApp.h, so I also need to confirm that header pulls it in.

For tests, the transfer pages should render the same as before: same size, and still showing WhatsApp text. The new restore and export pages should attach to the same single instance. Both of these things are easy to break silently when shared state moves between files.